The numeric edit control slows down badly once its value text gets very long, into megabytes. The same value is re-formatted and re-measured for every layout rectangle, paint and caret move. Its background and disabled text colours are copied from the palette when the control is built, so they stop following palette or theme changes. A drag that begins in the client area loses its moves and release once the pointer leaves the control. I want each value formatted and measured once per value, settings and font. I want unset colours to track the system colours. I want a held button to keep the pointer's events with the control, as under platform mouse capture.

Today the constructor copies the palette's active Base colour into FColor and its disabled Text colour into FDisabledColor. The getters return those copies. Once built, the control has no way to tell "nobody chose a colour" from "someone chose this colour", so a later palette change is never followed. I want an invalid QColor to mean "the system colour". Color() and DisabledColor() then resolve against palette() whenever they are asked, and the constructor copies nothing. SetColor and SetDisabledColor accept an invalid colour as the way back to the system colour. Writing the current system colour again should be a no-op, so the control does not pin it by accident. Both setters therefore return early when a valid value equals what the getter already gives. The header comments need to state all of this. For Color they also need to record that getting a parent returns it to the system colour, so a colour set before that does not last.

The bigger issue is cost. FormatDisplayText calls FormatNumber on the value text. The layout calls TextWidth on the formatted number, NumberAreaWidth, InputTextWidth on the value and TextWidth on both marks. Every rectangle query, paint and caret placement repeats this work. With a huge value, each repeat converts megabytes to Unicode and sums advances. I plan a mutable cache of the formatted number and those widths, keyed on the value text plus a generation counter. FormatChanged bumps the counter, so any setting that goes through it invalidates the cache. Comparing the stored value string is a linear check, but it is far cheaper than formatting and measuring. It also avoids needing a hook on every path that writes FValueText. FormatDisplayText should reuse the cached number when it is asked about FValueText itself, and format any other string freshly.

TextWidth gets a second, one-entry cache for the last long text it summed. The number, the area template and the typed input are usually the same long string, so measuring it once saves repeated sums. Before converting, it can check the byte length. A character is one or two bytes, so a string longer than twice the laid-out limit can never be laid out, and the conversion is skipped. The ASCII-only summing path can then avoid conversion altogether where it applies.

The counter has to change with the font as well as with settings. I need to check that the font-change handling goes through FormatChanged, or bump the counter there too. A derived control whose formatting or widths depend on state of its own must call FormatChanged when that state changes, so I document that on FormatChanged. Anything that sets FValueText directly is covered by the value comparison.

FMouseCaptured is for presses on the client area. While a button is held, the moves and the release belong to the control wherever the pointer goes. The click-pending logic has to respect that, so a release outside still ends the press cleanly. Separately, the imClose comment is wrong about what the control does. It leaves the input method for the user to open and asks for Latin input; only imDisable turns it off. I correct the comment.

Tests should pin several things. After a palette change, Color() and DisabledColor() follow the new palette unless a colour was set. Setting an invalid colour restores tracking. Setting the current system colour keeps tracking. For the caches, changing DecimalLength, Comma, the marks or the font changes the display text and the widths instead of returning stale values. Editing a long value reformats it. For the mouse, a press inside followed by a move and release outside still reaches the control.